When a dynamic object with a collision type and interpolation on is tested against static shapes, every static line segment in every cell it covers gets the full swept test, even segments far from anything the object could touch this step. In cells crowded with segments this is a large, wasted cost. Segments that plainly cannot be hit on this step should be cheaply passed over. The results must not change: the same contacts must be found, and the object must end in exactly the state it would have after sweeping every segment.

Today `CollisionLayer::TestStatics` clears the tested flags and walks each cell from `firstCellColumn` to `lastCellColumn` and `firstCellRow` to `lastCellRow`. For every static circle and line segment not yet tested and allowed by `GetCanCollid`, it calls `CollideStaticLineSegmentInterpolated` or `CollideStaticCircleInterpolated` when `collisionType` is nonzero and `interpolate` is set. Otherwise it calls the plain test when only the collision type is set. Then it marks the shape tested. No segment is ruled out before its sweep, however far away it lies.

The fix is a cheap reject before the sweep. The object gives a conservative box, `GetStaticSegmentReach`, covering the path of its position, grown by the size of its shapes, its collision thickness, its motion, its turn and a rounding margin. A segment whose axis-aligned box misses that box cannot produce a contact, so I pass it over. The comparisons use strict `<` and `>`, so a segment that only touches the box edge still counts as reaching and is swept. A NaN coordinate makes only the comparisons it reaches false, and `std::max` and `std::min` can drop a NaN in `b`, so such a segment is not always swept. When the object cannot give a box, for a fast turn or values that are not finite, the getter returns false and every segment is swept as before. I keep the test in the layer rather than inside the sweep function, so a skipped segment never enters the sweep at all. Cell bounds are too coarse to help, because the waste is within a cell. Circles keep going through their sweep, and the non-sweeping path does not change. Skipped segments are still passed to `MarkTested`, so a segment shared by several cells is judged only once.

The subtle part is state. The comment on `LeaveContactFreeSweep` says a sweep without contact leaves something behind: the sub-step lists and `subStepPosition` at the end of the last sub-step. If the final sweep of the loop would have been a skipped one, the object has to end as that sweep would have left it. I track `lastSweepPassedOver`. It becomes true on a skip. A real sweep of a shape with geometry clears it. A sweep of a shape whose `GetGeometry` is null leaves it alone, since such a sweep probably changes nothing. After the loops, if it is still true, I call `LeaveContactFreeSweep`. I need to check that a null-geometry sweep really leaves the object untouched, or this bookkeeping is wrong.

Outside this file, `DynamicObject` needs the two new members. The box must truly bound every contact the swept tests can report, including thickness and rotation. It also has to be built in the same orientation as `KelRect`, which is compared here with `bottom` as the low y and `top` as the high y.

Tests should compare a sweep over many cells with and without the reject. Contacts, contact times and the final sub-step state must match, including when the last segment in the loop is a skipped one. There should also be cases for a segment just touching the reach box, a segment with NaN coordinates, the object's no-box case, and a null-geometry shape last in the loop.